When a game is recorded to a demo in the window and a dialog is shown to the player first (for example to choose the number of lives and confirm with OK), the answers given there should become part of the demo. Playing that demo back headless, where no dialog can be shown, must then start from the same choices and give the same stats tick for tick. A demo that depends on clicks nobody can repeat is not a faithful record. This needs a test that really drives the dialog under a virtual X server.

Today a demo carries a header with a list of settings, and the existing window-recording test already checks that a game recorded in the window replays headless tick for tick. That path starts the game from its command-line settings alone. A dialog shown before play can change things such as the lives count. If the recorder only keeps what came in on the command line, those answers probably never reach the header. Headless playback would then fall back to defaults and drift from the recording. I still need to confirm in the recorder and dialog code exactly where the settings list is built.

I'll store the dialog's answers in the header in the same form as command-line settings. In this test that means "--lives=5", plus a marker "--ok" that the dialog was accepted. The other option would be to record the clicks themselves as events. But the player is headless and has no dialog to feed them to. A settings-shaped answer makes the demo self-describing, and playback can apply it the way it applies any other flag. The marker presumably lets playback skip the dialog. Settings already given on the command line, such as "--fullscreen=0", must still be in the header alongside the answers. I should make sure a setting given both ways is not written twice in a conflicting form. I also need to decide what a cancelled dialog records.

Besides the header writing, the demo reader and player need to apply these entries. They probably already apply settings generically, but that needs a look. The dialog code must hand its answers to the recorder before the game starts.

The test runs only when xvfb-run, Xvfb and xdotool are present, and skips otherwise. It starts the program with --record and --stats. It finds the dialog window by name, clicks the list to pick the five-lives entry, then clicks OK. It then focuses the main window titled exactly "Tavvyhop", presses Return to start a game, and presses Escape twice to leave. It polls for about 300 rounds of 0.1 seconds. If the process is still alive after that, it kills it and fails. The test then pins down four things. The header contains "--ok", "--fullscreen=0" and "--lives=5". Playback exits with code 0. The playback stats equal the recorded stats, and the recording is not empty. At least one recorded row has column 1 equal to 1 and column 4 equal to 4, which shows a game actually ran with the five lives chosen and not the default.